Import results today pack three outcomes into one struct: a complete import, an import that stopped partway with the earlier rows kept, and a failure or cancel where nothing was stored. Callers have to inspect `count`, `error` and `cancelled` to tell which one happened. Nothing-stored failures and cancels should be plain failures, like the other data operations, and only real reports should carry counts.

Right now `BulkInsert::failure`, `BulkInsert::success` and `unlessCancelled` all return an `ImportResult` with count, line, error and cancelled fields. A success that fails while committing sets count to 0 and fills in error. A cancel sets `cancelled` and an error message. A partial stop sets line and error but keeps the committed count. So "error is non-empty" means different things depending on count. The export side returns `ExportResult` in the same style. I'll move to `Result<ImportReport>`: `success()` returns `Failure` when the commit throws, and `unlessCancelled` returns `Failure::cancelled`.

A partial stop still stored rows, so it is not a failure. `stopAt` returns a plain `ImportReport` with `stoppedAt` and `stopReason`, and it converts into the success side of the result. Its message text stays the same.

The workbook and CSV/XML importers, `exportAuthors` and their callers all need updating. Callers that checked `cancelled` or `error` probably need a look too. Tests should pin down three cases: a commit error in `success()` gives a failure, not a zero-count report; a cancel comes back flagged as cancelled; a mid-file stop reports the kept count and the line number.